TDataSource cannot be created or configured from a form resource today. The streaming system does not know it, so a form that holds a data source cannot be loaded with its DataSet reference and its flags set. It should be creatable by class name, with its published properties settable, so forms that use it load correctly.

Form loading goes through the published-class registry. It creates components by class name with CreateComponent and assigns properties with SetPropValue. TDataSource has never been registered, so a resource that names it cannot be loaded. I will register it in the DB implementation file, next to the class, with a static initializer that calls RegisterClass<TDataSource, TComponent>. It will expose DataSet, Enabled and AutoEdit through their existing getters and setters, and the two events OnStateChange and OnUpdateData. Enabled and AutoEdit get Default(true), probably because both start out true, so streaming can treat true as the value it need not write.

The test has to show that DataSet is resolved as an identifier. I will build a TMemoryDataSet named "Table1" owned by a form component, create a "TDataSource" on the same form, and set DataSet to TIdentValue{"Table1"} with the form as the lookup root. Then I check that it points at the dataset. Setting Enabled to false checks that plain boolean properties are wired up as well.